The simulated switch only knows static MAC entries, so it cannot show a forwarding table the way a real switch does after it has seen traffic. We need it to hold learned (dynamic) entries as well, and to keep them across runs. We also need a way to make it learn many addresses at once, repeatably for a given seed, so that a table bigger than one listing page can be shown and tested. Users should be able to run `imish --learn COUNT [SEED]`. A static entry for an address must take over from a learned one, as on real hardware.

Today the switch state keeps one sorted table, macs, limited to SW_MAX_MACS, with sw_mac_find doing a binary search through mac_lower_bound, which is hard-wired to st.macs. Nothing models learned entries. Listings therefore can never get past a page, and the header's own comment describes only ports, VLANs and static entries. I'll add a second array, learned, sorted the same way by VLAN and then address. Its capacity is SW_MAX_LEARNED = 32768, well above a page, plus a learned_count. The invariant is that a key sits in at most one of the two tables.

I could fold learned entries into macs with a flag. I'd rather keep them separate. The static table's limit and semantics stay as they are, and saving writes each kind under its own keyword ("mac" versus "learned"). The search is shared by making mac_lower_bound take a table pointer and count, and wrapping it in a find_in helper, so sw_learned_find costs almost nothing. sw_learn refuses a bad port, an unknown VLAN, a full table, or a key already present in either table, and otherwise inserts in sorted position. sw_learn_traffic only picks ports that are admin up. It returns 0 when there are no up ports, no VLANs, or count <= 0. It appends its entries and sorts once, because inserting each one in place would shift the array on every insert. sw_mac_set's comment now says that setting a static entry replaces the learned one for that key, so that function has to drop the learned entry too.

Elsewhere, the loader needs to accept "learned" lines and reject a key that appears twice across both kinds. The writer emits both tables. sw_clear has to reset learned_count. imish gets a --learn path that locks the state, loads it, learns, and saves it if dirty. Its count and seed are parsed as digits and capped at SW_MAX_LEARNED. The state object is already global because it is large, and it grows much larger here.

Tests should check several things. The same seed gives the same entries. Learning stops at the table limit. Down ports are never chosen. A static set removes the learned duplicate. A saved state with learned lines loads back identically. A file where one key appears as both mac and learned is reported as damaged.